When the mixer state is exported as a MIDI file, a System Exclusive "midi=" entry that was cut at 512 bytes loses its closing F7 but is still written out. Any synth that plays the file would then take the messages after it as part of the same SysEx. Such cut messages should be left out of the file, and the caller should learn how many were dropped so it can report them.

Right now BuildExportFile takes every message from DumpMessages(stateText) and passes it to AppendExportEvent with no check. A message is kept to at most 512 bytes, so a long SysEx that starts with F0 is cut and reaches the export without its F7. Writing it anyway produces a file that breaks whatever follows it. The shared MIDI-byte header is the one place for rules like this, so I want a single predicate there, IsCutSysex. It tests for a message that is at least kMaxKeptMessageBytes long, starts with F0 and does not end with F7. Sending and export can then refuse such messages the same way. I should not try to repair the message by appending an F7, because its data is already truncated and a repaired copy would be wrong.

BuildExportFile skips these messages and increments a count through an optional pointer. The pointer defaults to nullptr, so existing callers and tests keep compiling. MidiFileExport gains a cutSysexLeftOut field, and ExportMixerState fills it so the UI can tell the user what was dropped. The track length is computed after the loop, so skipped messages never count toward it. A test should build a 512-byte F0 entry with no F7, followed by an ordinary B0 controller entry. The file should hold only the controller, and the count should be exactly 1.